Each panel's conversation with its device is spread thin. The panel owns a bare serial control and its timers, but the transmit and receive bytes sit in shared global buffers, and the baud rate comes from a global setting. The download exchange, and any command-line job that reuses it, has to be wired to the control and timers by hand, and it reaches into those globals. We want each port's conversation (control, timers, packet bytes, rate) to be one owned unit per panel or job, so two users of the exchange never share state.

Today CModulePanel holds a CMSComm and a CPanelTimers as separate members. The timers' callback calls the virtual OnTimer, and the control's receive signal calls the pure virtual OnComm. CDownloadExchange takes the control and the timers apart. It builds packets in g_TxBuffer, reads replies into g_RxBuffer through ReadReply, and on Reset reapplies g_nBaudIndex. CFlashJob repeats that wiring with its own timers and a manual connect to CMSComm::OnComm. The state of one conversation lives in three places, and two of them are process-wide.

I am moving the control and timers into a CPortSession that the panel owns as its only member. Comm() and Timers() stay as forwarding accessors so callers keep compiling, and Session() is new. The session emits PortLost, CommReceived and Ticked. The panel then no longer needs OnComm as a virtual. OnTimer becomes a plain forward to the session, which keeps the call path for tests that fire ticks by hand. Listeners subscribe to the session's signals instead of overriding. I considered keeping the virtuals and just relaying them, but then the exchange still needs its owner to hand it ticks. Connecting it straight to the session removes that duty from every front end.

There are knock-on changes. The exchange reads the reply straight from Input() and uses the session's TxBuffer and WriteTx. The rate is no longer restored in Reset: the front end does it on WentIdle, and CFlashJob applies Session().BaudIndex(). The subclasses' OnComm/OnTimer overrides must be dropped or reconnected to the session's signals; they still need a look. Tests should pin down that a hand-fired OnTimer reaches the exchange and that a port loss still calls OnPortLost. They should also check that WentIdle restores the rate.